The board program should settle on one desk at start-up. Today the single-instance check uses the working directory, and the board's file work separately resolves its own desk the first time one is asked for. Both should use one desk, fixed once at start, so tests can also give each run a fresh desk.

Right now main builds app::OneBoard from QDir::currentPath(). The file layer has processDesk(), which keeps a function-local static DeskPaths::process() taken on first call, and nothing can replace it. That gives two separate notions of "where this board lives". Tests also cannot point later operations at a fresh desk, because the static is frozen after the first call.

I'll turn the static into an optional that can be reset and add setProcessDesk. In main I'll set it from DeskPaths::process() before anything else touches files. Then OneBoard takes processDesk().workDir, so the lock and the file work agree. That also lets me drop the QDir include. The header comment needs to say the desk is read and named on the window's thread, and that a job already given keeps its copy. Tests should pin down that setProcessDesk changes which desk later loads use. They should also check that with nothing named, processDesk() still falls back to the working directory.